Batch runs started with /S and /P have three open problems. If /P names the settings file itself, the run can replace the job with its protocol. That can happen through the same path, a different spelling of it, a symbolic link or a hard link. That must be refused with a message on stderr, and the job should stay untouched and still run. File names that are not valid UTF-8 must reach the disk byte for byte. A job whose right folder does not exist yet should create it and copy everything into it on the first run. All three need regression coverage in the batch-mode tests.

Today the command line is read as text. CommandLine::parse takes a QStringList, upper-cases whole arguments, and drops any /P or /S value longer than MaxValueLength. A name whose bytes are not UTF-8 has already been decoded by the time it reaches parse, so the file that is opened or written is not the one the user named. I am moving parsing to QByteArrayList. Only the switch letters are compared, in ASCII, and fileValue round-trips the value through Latin-1 so that QDir::cleanPath keeps every byte. An overlong value is now cut to MaxValueLength rather than dropped. The batch tests have to prove that this holds from the real process entry point, not only inside the parser.

The second problem is /P naming the job file. The protocol is written where the settings were, and the job is gone. Comparing cleaned path strings catches "job.syn" and "./jobs/../job.syn", but not a symbolic link, and certainly not a hard link, where both names are equal peers. So the check probably has to compare file identity rather than names. I want a data-driven test with four rows: the same path, a roundabout spelling through an existing jobs folder, a symlink and a hard link made with ::link. That is why I need unistd.h here. Each row runs with /A and must pass these checks. The exit code is 0, job.syn keeps its bytes, and right/a.txt gets synchronized. Stderr must carry MessageTable::format(1118) with the name as the user gave it, made absolute against the working directory and cleaned.

What happens to the requested shutdown is the subtle part. Losing the protocol this way is like being unable to write it, and unwritableProtocolFileSkipsShutdown already expects the machine to stay on in that case. The new test asserts the same: readShutdownLog stays empty.

For non-UTF-8 names I cannot use QProcess arguments directly, because it encodes QString as UTF-8. Instead I run /bin/sh -c with exec and build the byte 0xE9 with printf '\351'. The executable and the tree root are passed as positional parameters. The job is written under a plain name and then moved to "job\xe9.syn" with ::rename. The test checks that the sync happened and that "prot\xe9.rtf" exists under exactly those bytes and is not empty. This relies on ProgramRunner::run accepting a program to start instead of the default. It also relies on TreeFixture offering list() and cleaning up non-UTF-8 names; the protocol-file test comments say it removes them. Whether the runner already takes a program argument still needs a look.

The third test covers a right folder, backup/new, that does not exist. After one run, a.txt and sub/b.txt must be there with their contents. The RTF protocol must show an ok line built from message texts 1018 and 1024, followed by the folder path with a trailing slash. It must also show the summary "2 Dateien erfolgreich synchronisiert (2 erzeugt, 0 kopiert),". That pins down both the creation and how it is reported.

On the protocol side, the other test file pins down that fifos and devices are written into in place. A fifo with no reader fails at once with cannotCreateText instead of blocking. Links stay links, and byte names pass through. Those tests match the byte-oriented command line, so the whole path from argv to the written file keeps its bytes.